Importing takes the station code straight from the file's contents: a miniSEED record header or a SAC station field can hold any text. A station of "../.." or "../../x" must not cause a data file to be written outside the store's data directory, or to get a name that starts with "..". Such a file should still import normally. Its station code should be recorded exactly as written in the database, and both files should end up as data files inside the data directory. Inputs come from outside, so a station field must never decide where the store writes.

The data file's location is probably built from the station code, and maybe the channel or the source file name, by joining them into a path under the data directory. If so, a station of "../.." walks up past the data directory, and "../../x" goes further still. I need to check exactly how that path is built. The fix belongs there: each piece taken from file contents becomes a single name component that cannot climb, and no name begins with "..". Refusing these files would be the wrong answer, because the task is to keep where things go inside the directory, not to judge the file. So the station stays as text in FILELIST, and a query for STA='../..' should still find one row.

For the test I build both inputs in memory. For miniSEED I take the existing kPhc file and overwrite the station field at byte 8 of every 4096-byte record with "../..". For SAC I write a minimal 632-byte header followed by 400 bytes of samples. I fill the character header with "-12345  ", set delta and the date fields, and set words 76, 79 and 105. I put "../../x " at offset 440 and "HHZ     " at 600. I name the SAC input "..b.sac" so that a data file name taken from the source name would also show up. I need std::memcpy, which means adding the cstring include.

The checks work like this. I take the canonical data directory and count every entry under its parent that is not inside it, once before the import and once after. The two counts must be equal. The import must exit 0, data_files() must be 2, and no entry under the data directory may have a name that begins with "..". The database check pins the other half: the station code is stored as the text it is, not rewritten into its file name form.